The test that feeds a pane larger and larger chunks until a single poll leaves lines waiting can mislead. A turn is bounded by its time, and the first time a chunk's characters are seen, the fonts have to measure them. That cost, not laying out lines, can be what uses up the turn. How it goes then depends on what the process met earlier and on which test ran first. Each chunk's characters should already be known to the pane's fonts before it is fed, so that the turns being measured are spent on layout.

FeedUntilLinesWait now builds a chunk of SlowLines, joins it and hands it straight to feedOnce. The first turn that sees a character the process has never met pays to measure it inside the pane's time budget. The helper's own comment admits that the result depends on "whatever fonts the process loaded before", and unmet characters add to that. I want a small helper, MeetCharactersOf, to warm the fonts on the exact text of each chunk before feeding it. It takes the pane's formatting canvas, applies text style 0 with rvbdUnspecified, and calls the canvas's MeetCharactersA with a stop callback that always returns false, so it measures everything.

Warming a chunk by passing its whole text at once is not enough. The display meets each line on its own, and a line can begin with a mark that the previous line's last character would have absorbed into one cluster. So I split on '\n' and meet each line separately. I use std::min of find and size so the last line, which has no newline, still ends at the text's end; that needs <algorithm>. The loop steps past the newline with end + 1 and stops once start reaches or passes size. Empty lines give a count of 0, which MeetCharactersA returns from at once.

The pane parameter loses its const, because getting the formatting canvas and styles probably needs a mutable view. Callers pass a pointer they already own, so nothing else should have to change. The comment above the helper should say why the fonts are warmed first. The test keeps checking what it checked before: a poll leaves lines waiting before the chunk size passes 64 MB, and lines collects every fed line in order.